Writing the study summary file currently builds the whole table in memory and then formats it into one big string before anything is written. A long model has a row per year, so memory grows with run length. The summary should instead be written out incrementally, in the same format as before.

Today `TMetricsRun::Execute` calls `Finish` on the study summary, which fills a `TSummaryTable` with every row. It then calls `Format` on that table and hands the single resulting string to the summary file. So both the full table and its full text exist at once. `Finish` mixes two jobs, naming the columns and computing each row's quantiles. I'll split these into a private `Columns` helper and a `ForEachRow` helper that calls back with the group name and the numbers. `Finish` keeps its behaviour by adding rows from that callback. A new `Write` formats the header and then appends each row into a buffer, flushing it to a `std::function<void(std::string_view)>` whenever it reaches 64 KiB, with a final flush at the end.

`ForEachRow` can no longer size its row from the table, so it computes `2 + width * 5` directly. That has to match the names that `Columns` produces. The group text column exists only when `groupName` is non-empty. I'll key the writer's text vector on `TextNames`, so when there is no group column, nothing is written into it.

`TSummaryTable` needs `Header` and `AppendRow`, whose output must be byte-identical to `Format`. JSON Lines has an empty header. A test should compare the output of `Write`, concatenated, against `Finish(...).Format(...)` for each format, with and without a group, and with enough rows to cross a flush boundary.